The two readers of Events.dat word out-of-range coordinate messages differently: one adds "of event N" and the other does not. Both should report a latitude beyond 90 degrees or a longitude beyond 360 the same way, and the loader's garbled-file tests should cover both cases.

Right now ReadEvent and ParseEventsFile each build their own table of limits (latitude 90, longitude 360), compare the absolute value of Val against it, and compose the message by hand. ParseEventsFile inserts "of event N" into the text and ReadEvent does not, so the same bad file produces two different messages depending on which path reads it. The two paths also index the fields differently: latitude is 1 in both, but longitude is 0 in ReadEvent and 2 in the file parser. I'll move the check and its wording into one shared helper, core::CoordinateProblem, which takes the text and a latitude flag and returns an empty string when the value is fine. Each caller keeps its own field indices and line attribution. I'm choosing a helper over just aligning the two copied strings because the copies would drift apart again.

Because the event number disappears from the file parser's message, the SolveCommand start-up test has to expect the shorter text. The LoadEvents garbled table needs two new cases. A latitude of 91.5 on line 12 should keep zero events. A longitude of 1e308 on line 36, inside the second event, should keep one event. The expected messages should carry the exact line number and quoted value.